When nothing is happening, the SDL2 application keeps running paced frames. It wakes the CPU and uses power even though no input arrived and nothing animates. The pump should instead sleep until X input, a cross-thread wake-up, or an idle limit arrives, and then resume with correct frame timing.

Today the header says that without a video system the platform logs why and runs frames only. With video, the pump's no-event path always calls frameStep, which ticks or sleeps until the next paced frame. Nothing lets it block on the window system, so an idle window still costs a frame every interval. The shared application part is getting an idleStep that waits while no frame is wanted. It needs the platform to answer two questions: whether it can wait at all, and how to wait.

I'm overriding canWait and waitForWork, both protected. canWait is true only with video, an open X connection, no mouse button held (a release is watched frame by frame) and some live SDL window. The window matters because waitForEvents on the X helper finds SDL's display through it. I'm adding a private anySdlWindow for that. Offscreen and dummy drivers have no X connection, so they keep the paced frames. That belongs in the class comment too, along with a forward declaration of SDL_Window. After a wait, the wake descriptor is drained. Tests should pin down that frames keep running while canWait is false. They should also check that a held button prevents waiting and that a Wake from another thread ends the wait.